Stat cards can only pop in and out of view abruptly. We want a card to appear by fading in from slightly smaller than full size, and to leave by fading out and shrinking before it hides. Sudden jumps feel jarring next to the cards' gentle breathing.

Right now StatCard's constructor builds a GlassCardEffect for the card and throws away the pointer. That effect already owns the card's breathing and, by the header comment I'm adding, its coming and going. Because the pointer isn't kept, nothing can ask it to play an entrance or exit later. The fix is to store it in a breath_ member, declared as BreathingEffect* with a forward declaration. I'll also expose it through a breath() accessor so tests and callers can reach it. Then I add enter() and leave() on StatCard.

The order matters. enter() has to call show() before breath_->enter(), or the fade would run on an invisible widget. leave() must not hide the card right away. It passes a callback to breath_->leave that calls hide() once the fade-out ends, so the exit actually plays. Reduced motion is probably handled inside the effect, since it already takes the AccessibilityPreferences. That still needs a look. A test should check that the card stays visible during leave() and is hidden once the fade finishes.